Every editor page builds its own top row (title plus Get and Set buttons) with free helper functions, and each page repeats the wiring: it keeps a loose title label, then calls a separate function to fill the title, the Get and Set hints and their accessible names. This duplication makes the header awkward to vary or keep consistent across pages. The options page, like the others, should use one shared header component that takes its caption from the catalogue. Its scrollable body should also carry the page's name for screen readers.

Today the options page calls NewPageHeader, which hands back a plain widget and fills in pnlName, BtnGet and BtnSet through reference parameters. SetTexts then calls SetPageHeaderTexts with LangText(27) for the caption and LangText(40) and LangText(41) for the Get and Set hints. The body goes into the layout straight from NewPageBody, and nothing keeps a pointer to it, so it never gets an accessible name. The outputs, agenda and events pages follow the same pattern, and those free functions are now moving out of the shared icons header.

I am replacing the loose label with a TPageHeader owned by the page and built in its GetAndSet mode. I take BtnGet and BtnSet from it so the existing connects and any other uses of those buttons stay the same. For texts, I pass State.Catalogue and the caption number 27, and the header resolves the caption and hints on its own. I am not passing three strings any more, because the hint numbers are the same on every page and should not be repeated in each form. I am keeping the body widget in body_ so SetTexts can set its accessible name to the page caption. That way the name also updates when the language changes.

The class declaration has to swap pnlName for pnlHeader and add body_, with a forward declaration of TPageHeader. A test should check that the header title and the body's accessible name both equal LangText(27) after SetTexts, that the Get and Set hints still match entries 40 and 41, and that clicking the buttons still reaches BtnGetClick and BtnSetClick.